The helper that lists the subkey names under a registry key drives enumeration by hand, with an index counter and a direct EnumKey call through the machine-wide registry object. I want it to use the project's standard way of walking subkeys so that every caller enumerates the same way. The returned names and their order must not change.

Right now SubkeyNames opens the key with kKeyEnumerateSubKeys. If the open fails it returns an empty vector. Otherwise it loops an index from zero and calls os::CurrentMachine().registry().EnumKey on opened.Handle(), with kRegistryNameChars as the buffer limit. It stops at the first result other than kErrorSuccess, so "no more items" and any real error both end the loop the same way. The loop reaches for the global machine object even though it already holds an opened RegistryKey, and it repeats index bookkeeping that probably appears elsewhere too.

I'll swap the loop for os::RegistrySubkeyIterator, built from the opened key and kRegistryNameChars. I'll step it with ++ while Valid() holds and push each Name(). I still need to check that the iterator starts at index zero, stops on any failure just like the old loop, and does not throw on errors. The open-failure path and the result vector stay as they are. A test should cover a key with several subkeys and check the order, plus an empty key and a key that can't be opened, both giving an empty vector.